A map does nothing on its own today when a monster makes a sound, kills the player, dies with an event attached, or needs to think. Each of these goes through optional hooks that whoever owns the map has to wire up. If a test or a new screen forgets a hook, sounds go silent, "Monster Killed" quest triggers never fire, and monsters stand still, and nothing reports it. The map should reach the sound service, the current module and the main screen's callbacks by itself. A monster's tick should act through the callbacks given for that pass.

At the moment TMap holds a TMap_Hooks struct with four std::function members. Play_Sound, Player_Died, Raise_Monster_Killed and Behaviour_Step each check whether their hook is set and do nothing (or return true, for behaviour) when it is not. Connect_Callbacks fills in the behaviour and death hooks by capturing a TMain_Callbacks pointer. Sound and the module trigger have to be wired separately, as the story test does with lambdas. This gives several lifetimes to keep track of, and a silent failure whenever one piece is missing.

I am removing the hooks and calling the real destinations directly. Play_Sound goes to Sound_Service() and skips empty wave names. Raise_Monster_Killed calls Module_Raise_Monster_Killed. Player_Died goes to Main_Callbacks(), which returns the installed callbacks or a do-nothing set. That only works because TMain_Callbacks now has empty default bodies instead of pure virtuals. Behaviour has one subtlety: actions, casts and ticks are given their callbacks explicitly, so a stored global should not override the callbacks a caller passes in. Tick_Monsters therefore takes a TMain_Callbacks& and records it in pass_callbacks_ for the duration of the pass. I use a small scoped guard that saves the outer pointer and restores it on exit, so a nested pass or an exception cannot leave a stale pointer behind. Behaviour_Step calls Think with the pass callbacks when a pass is running and with Main_Callbacks() otherwise. The 30-square distance check stays where it is.

Connect_Callbacks has to go, and every caller of Tick_Monsters needs the new argument. Callers that used to set Hooks should probably switch to installing services instead; those call sites still need checking. The story test switches to a sound recorder installed through TScoped_Services. It should show that a wolf carrying Event_ID 5 that dies on the map completes the module's quest, which covers the whole path from the map to the module without any manual wiring.